The uninstall and delete dialogs each build the same white-framed picture box by hand: a 52×52 white panel at 16,16 holding a sunken 50×50 image label. Because the two copies are kept separately, they can drift apart in look or geometry. The picture box should be defined once so both dialogs look identical and any future change to it only has to be made in one place.

Right now the TfUninstall constructor creates paPicture as a plain QWidget with geometry 16,16,52,52, turns on autofill and gives it a white Window palette. It then puts imgUn inside it as a QLabel at 1,1,50,50, aligned top-left, with a sunken panel frame. TfDelete does the same thing line for line, naming the label imgDel. The only real difference is that TfDelete also gives paPicture a StrongFocus policy. I'll move the construction into a shared PicturePanel helper in the controls folder. It returns the panel and the image together, so each dialog still fills its own paPicture and image members and the rest of the code that uses them stays the same. The helper takes the image's object name because the two dialogs use different names.

The focus policy is specific to the delete dialog. So it stays in TfDelete, applied after the helper returns, and is not built into the shared panel. The same cleanup is happening with TuduButton's row geometry elsewhere, so this follows that pattern. A test should check that the panel's geometry, white background and object name "paPicture", and the image's geometry, alignment, frame and passed-in name, all match what the dialogs set up before.